Some pyramid folders made by other tilers halve their smaller levels rounding up. When the image is just past a power of two times the tile size, for example 513 x 257 in tiles of 256, that rule gives one level more than rounding down does. The folder's NUMTILES then matches only the rounded-up chain, and we refuse the folder. We should accept such folders with the correct levels. When the count fits neither rule, the refusal should say so and give both counts. Callers should get the reason for any refusal, not only a bad single-tile level.

Today levelsOfImageProperties derives the levels by halving rounding down and only accepts when their tile total equals NUMTILES. There is a separate check for rounded-up folders, but it requires both chains to hold NUMTILES tiles, so that they share every grid. That leaves out the case where rounding up adds a level. The rounded-down total is then too small and the folder is refused even though it is well formed. I'll add levelsOfTileCount, which tries the rounded-down chain first and then derivePyramidLevels with rounding up. It returns those levels only when the rounded-up total equals NUMTILES and sets *halvedUp. Letting the count choose the rule is better than loosening the existing frame-based check. That check relies on the chains sharing grids, and here they don't.

When neither total fits, *why gets a sentence: "ImageProperties.xml says NUMTILES=...". If both rules give the same count, or the rounded-up derivation fails, it names only the rounded-down count. Otherwise it names both. On failure nothing is stored in *levels. Because refusals can now come from the properties, the tile count, the tile files or the top tile, the loader's topTileRefusal becomes refusal(), backed by a refuseFolder helper. createLumivexLoader's why should document the wider meaning. Tile-file absence also gets finer wording: missing, not a file, or unreachable with the error message.

Tests should pin down several cases. 513 x 257 with 9 tiles gives three rounded-up levels. The same size with 7 tiles keeps the two rounded-down levels. 2100 x 1500 with 78 tiles stays rounded down. Counts of 8 and 77 are refused with the exact messages. The fuzzer should trap if an accepted set of levels doesn't sum to NUMTILES, doesn't end in a 1 x 1 grid, or was halved up while the rounded-down chain fits. It should also trap on a refusal with an empty reason.